On the withdrawal page, the check that drops the second click of a double click on OK or Finish is unreliable. A press made while the first request is still waiting is never timed, so one double click can still count twice. Every second click of a double click should be ignored.

Today the header keeps a QElapsedTimer lastPress and a secondClick() helper. The helper reports a press as too soon when lastPress is valid and under QApplication::doubleClickInterval(), then restarts the timer. on_pushButtonOK_clicked tests `requesting || secondClick()`. So while a request waits, the short-circuit skips the timing entirely, and such a press is never recorded. The end of OK also restarts lastPress. Finish probably shares this check, per the comment. I am moving this into a small DoubleClickGuard object, parented to the widget, that watches both pushButtonOK and pushButtonFinish. That keeps the logic reusable and lets it see the buttons' presses directly rather than only the clicked slot.

In the header, this swaps the QElapsedTimer include for a forward declaration, drops secondClick(), and adds a clickGuard pointer. The constructor creates and wires the guard. OK evaluates tooSoon() before testing requesting, and calls actionEnded() where it used to restart lastPress. Tests should pin down an ordinary double click, a slow one under a set interval, and a click after a long press.